Every entry point in the XML DOM builder repeats the same exception boundary by hand: catch a QIRError and flush it, catch anything else, then turn either case into E_FAIL or silently carry on. The copies have already started to drift in small ways, and each new entry point means writing the block again and hoping it matches. I want one shared way of expressing "nothing escapes here; a QIRError is flushed; a failure means E_FAIL". Each function's observable results must stay exactly as they are today, including fault-injection failures and the callbacks libxml calls into.

Today this file has six places that open a try block and close it with the same two catch clauses. Four of them are HRESULT-returning entry points: GetDOMImplementation, WriteToString, WriteToFile and CreateQIRIXMLDOMDocumentBuilder. Each sets hr to E_FAIL in both handlers and returns hr at the end. The other two have no result code to report. Report is a noexcept error reporter. LoadExternal is the external-entity loader that libxml calls back into, and there any exception only means input stays null. Each handler flushes a QIRError and swallows everything else. Nothing about this is wrong as behaviour. The cost is repetition, and other modules in the project are getting the same cleanup.

I'll add a small header, QIRGuard.h, with two helpers. QIRGuarded runs a callable that returns an HRESULT. It passes that value through, or it returns E_FAIL after flushing a QIRError or swallowing any other exception. QIRGuardedVoid runs a callable for its side effects and applies the same catch policy. Two helpers are better than one because the two kinds of call site really differ. Forcing Report and LoadExternal to invent a dummy HRESULT would hide that their failure is meant to be silent. Going the other way and having the HRESULT functions write into a captured hr would keep the very boilerplate I'm trying to remove. A macro wrapping try and catch would also work, but a lambda keeps scoping and early returns honest. I'll need to check that whatever the guard does in its handlers cannot itself throw, because Report is declared noexcept.

For the HRESULT functions, the body moves into a lambda captured by reference. The lambda's result becomes the function's result. The early return on QIRCallShouldFail still yields hr, which is still E_FAIL at that point, so fault injection keeps its meaning. In WriteToString and WriteToFile the intermediate hr assignments stay as they are, and the lambda ends by returning hr. GetDOMImplementation and CreateQIRIXMLDOMDocumentBuilder can return S_OK directly instead of assigning it first. One thing needs checking: the lambda returns hr in one place and S_OK in another, so return-type deduction only works if S_OK is actually typed as HRESULT. That is probably true, but I'll confirm it, or declare the lambda's return type if it isn't. The argument checks before the try block, such as the null tree, the null path and the class-id comparison, stay outside the guard and keep returning E_FAIL without touching it.

In Report, the early return after pushing onto Held now returns from the lambda instead of the function. Nothing follows the guarded block, so the effect is the same. In LoadExternal, a throw from ServeSubset still leaves input null, which still sets Refused, and the fallback to gFormerLoader when no parse is active still runs before any guard is entered.

Beyond this file, the same swap is happening in other modules, which include their own QIREdsGuard.h. One of those call sites, GetNodeListUnderJobId, deliberately keeps the last completed step's code after an error rather than forcing E_FAIL, which is exactly why the void form exists. I should look for any remaining hand-written copies of this pattern in the builder's sources so the cleanup is complete.

Tests should pin down behaviour, not structure. Each entry point should return E_FAIL when QIRCallShouldFail is armed for its name, return S_OK on the normal path, and return E_FAIL when the body throws a QIRError, with that error flushed rather than left pending. A non-QIRError exception from the write path should give E_FAIL too. For the callbacks, Report with Held set should queue the message and not reach the handler. A loader that throws should make the parse mark the subset as refused rather than propagate.